Two pieces of text handling lack tests that compare them against the regex engine at every position: the ids made from titles, and the replacement of invalid UTF-8. The id tests check a few hand-picked titles. The UTF-8 tests put invalid bytes at only a few places, but the validator reads several words at a time, so a bad byte in a block, a word or the tail could be handled differently. These paths are meant to match the engine exactly, and a quiet difference would change ids or the text in the output. We need tests that show they agree across many inputs and every byte position.

The id of a title is defined by the engine. Each run of characters matched by Patterns.RE_CHARACTERS_NO_ID becomes one "-". Then a "-" at the start is dropped, and only if there is none, a "-" at the end. Conversion::Id probably doesn't call the engine for this, so the existing checks of a few titles such as "Hello World" leave most cases open. I want a generated test that builds the expected id from Patterns.Replace itself and applies that exact trimming rule, not a cleaner one I would prefer. Then the test states what the engine does, not what I think an id should look like.

For the titles I join up to nine pieces taken with a seeded std::mt19937, so failures repeat. The pieces are letters of both cases, digits, one and two spaces, "-", punctuation, "_", tab, "~", the control bytes 0x7F and 0x01, and a two-byte "é". These cover runs that merge across pieces, titles that are only separators, a dash at both ends, and the empty title. I use a fresh Conversion for every title, because ids are made unique within one conversion and a reused one would add suffixes. Each failure prints the title.

For ToValidUTF8, the blocks of words read at once are where an off-by-one would hide. So I place one 0xFF at every offset from 0 to 79 between runs of "a" and "b", which covers 80 of the 81 splits of 80 filler bytes. Each result must hold U+FFFD in that place. At the same offsets a valid "ñ" must give std::nullopt, meaning the text is already valid. This also catches a multi-byte sequence that is split across a word or block edge. The file also needs the random, string, vector and patterns headers.